Today a download that breaks off partway leaves nothing behind. The temporary file is deleted, and the next attempt starts again from the first byte. For a multi-GiB client archive on a flaky connection, that can mean the player never finishes. A body that ends short fails at once, with no retry.

I want a transfer that breaks off to continue from where it stopped, both within the same run (after a short, growing wait) and in a later run of the downloader. This should only happen when the server clearly supports it and the bytes on disk still belong to the same file at the same URL. Otherwise the download should start cleanly from zero.

Right now `Transfer::Run` issues a single GET. It retries only when the connection could not be made at all, which `ConnectionFailed` detects as a zero connect time with no temporary file yet. It writes a 200 body to the local name plus `.part`. If the final size doesn't match `m_contentLength`, it reports `CURLE_PARTIAL_FILE`. `DownloadProc` deletes both the archive and the `.part` file up front, and deletes `.part` again whenever the transfer does not complete. So everything received before a break is thrown away. The cause is structural: the code keeps no record of what it received or of which resource it came from, so nothing can safely continue.

My plan has three pieces. First, keep a small record beside the partial file holding the URL, a validator, the total length and the count of good bytes. That logic lives in a separate partial-download helper with `PartialFileOf`, `FindPartialDownload`, `RecordPartialDownload` and `RemovePartialDownload`. Second, turn `Run` into a loop. It performs a request, and if the body broke off and the download is resumable, it records progress, sleeps and asks for the rest with `CURLOPT_RANGE`. The number of tries is bounded by `m_maxResumes`, and the wait starts at `m_firstResumeWaitMs` and doubles each time. Third, send `If-Range` with the validator. I'll use a strong ETag, falling back to Last-Modified, because a weak ETag isn't allowed in If-Range. With that header, a changed file comes back as a 200 and simply restarts from zero.

I considered always restarting on failure, which would keep the code simpler. But that doesn't help large archives. Trusting any 206 without checking is worse, because stitching two versions of a file together would corrupt the archive silently. So `BeginRest` accepts a 206 only when Content-Range starts exactly at `m_onDisk`, ends at total−1, names the same total, and any announced length equals the rest. Anything else is `Unusable`. On the run's first request for the rest, that means the earlier bytes are stale: I drop them and loop back to ask from zero. Later, it is a network failure with `CURLE_RANGE_ERROR`.

The record has to lag the data. `RecordProgress` calls `FileWriter::Sync` (fdatasync) before rewriting the record, so a crash never leaves the record claiming bytes that aren't on disk. It runs at most once per `m_recordIntervalMs` while writing, and once after each break. Reopening uses `OpenToContinue`, which truncates to `goodBytes`, so anything written after the last sync is cut off. If the reopen fails, the download starts from zero.

Edge cases to handle:
- Write must refuse bytes past `m_total`.
- An empty-bodied answer still has to go through `BeginBody`.
- `ConnectionFailed` should key on `m_answer == Answer::None` now that a reopened file exists before any body arrives.
- Room checks now cover only the rest. They set a new `m_roomNeeded`, which `StopForLackOfRoom` has to read in place of `m_contentLength`.
- A refusal for lack of room keeps the partial file, so a later run can continue once the player frees space.

Other code has to change too:
- `DownloadProc` keeps the partial file only when `keepPartial` is set.
- `Finish` deletes the record after the rename.
- Drive selection should prefer a drive that already holds a matching partial download with room for the rest.
- `LaunchGame` should clear partial downloads on every drive root.
- `InstallFlow` passes a configurable resume wait, so tests can use short waits.

A test should check these cases:
- A body cut midway resumes with the right Range and If-Range, and finishes byte-identical.
- A 200 answer to a resumed request restarts from zero.
- A mismatched Content-Range from a later run drops the partial file and retries from zero, while within one run it ends as a network failure.
- A server with no validator and no Accept-Ranges fails without retrying.
- The record never claims more than the synced bytes.
- An exhausted retry budget leaves a record that the next run continues from.